The probe tests use a file-local helper with the very generic name `running` to build the expected "hub is running" result. When test sources are compiled together in one translation unit, or alongside shared testing helpers, a name that plain is likely to clash with something else: an ambiguity, a redefinition, or an overload quietly resolving to the wrong function. The probe tests should build cleanly in any grouping of test sources, and keep expecting exactly the same statuses they expect today.

Today the probe test file defines a helper called `running` inside its anonymous namespace. It takes a version string and three optional counters (clients, idle_after, idle_for) and wraps them as `HubProbe::Running{HubStatus{...}}`. The table in `ReadsWhateverAnswersTheStatusUrl` uses it for every case that is expected to be read as a live hub. `AProxyOfTheEnvironmentIsNeverUsed` and `AnIpv6HubAnswers` also use it as the expected value in their `EXPECT_EQ`. The helper is correct. The issue is its name.

An anonymous namespace keeps a name private only to its translation unit. If several test files are ever compiled as one unit, for example in a unity or jumbo build, all their anonymous namespaces merge into one. Then a short, common name like `running` can meet another file's `running`, which might be a helper, a variable or a flag. That probably ends in a redefinition error or an ambiguous call. The worse case is an overload that quietly accepts these arguments and returns something else. The same pressure is probably behind renaming `mode_of` to `file_mode` in the add-agent tests, now that a `testing::hub_mode_of` helper exists. I am taking the same approach here.

I could wrap the helper in a named, file-specific namespace, or give every test file its own nested namespace. Either would isolate it, but each adds structure for one helper and still leaves a bland name. A more specific name is the smallest change that removes the clash. `running_hub` reads as what it builds, a hub seen running, and it sits well in the table next to `HubProbe::NotAHub{}`. Moving the helper into a shared testing header would only spread the name more widely, so it stays local to this file.

The helper's signature, defaults and body stay as they are, so every expectation keeps exactly the arguments it has now. That includes `running_hub("0.5.0", 2, 600, 37)` for the full status line. It also covers `running_hub("0.4.2")` for the line served with 500 and `running_hub("0.5.0", 1)` after the UTF-8 mark. Two more cases keep their arguments: the Latin-1 case whose version token swallows the ellipsis and "clients=3", and the 64 KiB case. The cases expecting `NotAHub` do not touch the helper and stay unchanged. Every call site in the file has to move to the new name, including the two standalone tests further down. Any call left on the old name would either fail to compile or, in a merged build, pick up someone else's `running`. I should search the file for any remaining use. It also needs a look whether other test files define helpers with equally generic names that could collide the same way.

No production code changes, and no behaviour of the probe itself changes. The other edits going in alongside this, such as the looser `time_scale` in the API options, the `brief_poller(fake_)` argument and the retry loop around the idle-watcher health check, address timing on loaded sanitizer runs. They are separate from this rename and do not affect this file.

A new test is not needed, since the existing expectations already pin the behaviour that must survive. The check is that the probe tests compile under the new name and that every case still compares equal to the same `HubStatus` values as before. Ideally that should hold in a build that groups test sources together as well as in the ordinary per-file build.